Around the 32-bit wrap of the platform millisecond timer, scheduled work can stop. A HandleGetMessage wait whose next wake time is exactly 0xFFFFFFFF never wakes again. A repeating animation task whose next ready time lands on that same all-bits-set value stops running and reports itself as paused. Both should keep firing on schedule across the wrap, because long-running sessions will eventually cross it.

The timer is a 32-bit millisecond counter that wraps. My reading is that the wait and task scheduling code probably uses 0xFFFFFFFF as a sentinel, meaning "no wake pending" or "paused". That value is also a legitimate moment in time. If a wait of 500 ms starts at 0xFFFFFFFF − 500, or a 16 ms repeat lands its second ready time on 2^32 − 1, the computed time equals the sentinel. From then on the code treats the script as having no timeout and the task as paused, and nothing ever reschedules them. I still need to confirm exactly where the sentinel comparisons live, both in the wait/wake path and in TAnimTask's Ready/IsPaused logic.

I see two fixes. The first keeps a separate flag for "no deadline" or "paused" instead of overloading a timestamp. The second nudges any computed deadline that equals the sentinel by one millisecond. The flag is cleaner and removes the ambiguity completely, but it touches every place that reads or writes the sentinel. The nudge is local but leaves the ambiguity in place. I lean toward the flag if the number of call sites is small. Either way, the wraparound comparisons themselves, meaning signed differences rather than raw `<`, must keep working for times just past zero.

The tests should pin down the exact boundary, not a neighbourhood of it. For the wait, I disable mWaitAdvancesClock and step the backend clock to exactly 0xFFFFFFFF − 500. Then I advance 501 ms four times and expect four wakes. For the task, a CountingTask that starts 32 ms before the wrap with a 16 ms repeat, advanced 17 ms per step, must run four times and must not report IsPaused.